The bad-input test file has two small untidinesses. A comment in the case table calls the `bad_emptyvalue` entry a pairwise run whose one comparison cannot be computed, which misdescribes it. An anonymous namespace is closed and then immediately reopened. Both should be cleaned up so readers are not misled, with no change to behaviour.

In kCases, the comment "A pairwise run whose one comparison cannot be computed." sits directly above `{"bad_emptyvalue", nullptr, kMissingValue}`. Read in place, it labels that entry. The name and the kMissingValue expectation point to a data file with an empty value, not a pairwise failure. So the comment is wrong where it stands, and I'm dropping it rather than rewording it. I still need to check whether some pairwise case exists elsewhere in the table that the note was meant for. If it does, that entry should get its own accurate comment instead.

After the CompletedRunsNameTheCohortsTheyCouldNotFit test, the file closes `namespace {` and opens a new one straight away, before the kinked.csv block. Two adjacent anonymous namespaces in one file give the same internal linkage as one. Merging them only removes noise and keeps a single enclosing scope. Neither edit changes what is compiled, so every existing test should build and pass exactly as before. No new test is needed.